In interactive mode, the simulator repeats its "toh-sim>" prompt before every line read. When input is piped or pasted, this clutters the output. The hint also lists only a few commands. I want a single upfront hint that names the common commands with their arguments, such as hangup and wait, and says Ctrl-D ends input.

Right now PlayInteractive runs an infinite loop. At the top of each pass it calls console.Line with the "toh-sim>" hint whenever prompt is set, then breaks out when std::getline fails. So the same long hint comes back after every command. It also mixes into the console output that the story commands produce, and it mentions only ring, answer and stock-stop, with no word on hangup or wait. Since there is no line editing, a per-line prompt adds little.

My plan is to print the hint once, before reading begins, still only when prompt is true. The loop then becomes a plain while on std::getline, which keeps the same end-of-input behaviour. The line counter, ParseStoryLine call and error handling stay as they are. A test should check that with prompt on, the hint appears exactly once however many lines are fed, and that with prompt off nothing extra is printed. It should also check that line numbers in parse errors still count from 1.